Hovering over the map grid hands only a raw viewport pixel position to the form, and the form works out the cell, the selection and the hint itself. The grid should handle hovering on its own. Pointing at a body cell should select it and show that cell's hint at once. Tests and other callers should be able to ask the grid which cell was last hovered. The grid should also be able to select a cell while keeping some cells around it in view.

Right now MapGrid's mouseMoveEvent only emits mouseMoved with a viewport pixel. The form's sgMouseMove maps that to a cell, keeps HoverX/HoverY, selects the cell and sets the tooltip. Cell logic therefore sits outside the widget that owns cellAt and setCurrentCell, and tests have to call sgMouseMove with made-up points. I'll move all of this into the grid. mouseMoveEvent finds the cell and ignores header cells, ground beyond the last cell, and the cell already current. For any other cell it selects it, stores m_hovered, sets the program-wide hint delay to 1, refreshes the hint and emits cellHovered(col, row) in place of mouseMoved. The form supplies the text through setHintText. refreshHint lets the form redraw the hint after a cell's contents change. It does nothing before the first hover (m_hovered is null) or when no hint text is set. followCell selects neighbours five cells away first, bounded by side, so the scrolling leaves margin around the target.

The form loses sgMouseMove and HoverX/HoverY, so its connections and callers need a look. Tests should hover with real pointer events and check hovered() and toolTip(). They should also confirm that headers, the frame and the already selected cell leave both unchanged.